The bench helper that starts child processes only accepts a full path to the program. The gdb stepi benchmark has to launch "gdb-multiarch" by bare name, so it keeps its own copy of the spawning code. The shared helper should also accept a program name and look it up in PATH, so the benchmark can use it.

SpawnProcess builds an argv from its arguments, opens `out` as fd 1 with truncation and again as fd 2 with append, and calls posix_spawn. posix_spawn treats argv[0] as a path, so a bare name like "gdb-multiarch" fails and the helper returns -1. The gdb stepi benchmark got around this with a private Spawn that uses posix_spawnp and dup2's stdout onto stderr, plus a private Wait. I want to delete those and have the benchmark call SpawnProcess and WaitForProcess. Switching this call to posix_spawnp is enough. It uses exactly the same arguments, and any argument containing a slash is still taken as a path. NVSIM_PATH and NVDEBUG_PATH probably contain slashes, so nothing changes for them.

The way output is opened stays as it is, and the header comment needs to say that PATH lookup happens. The benchmark needs to drop <spawn.h> and its environ declaration and include child_process.h. A test should check that a bare name found in PATH starts, with output captured in `out`. It should also check that a name that cannot be found still gives -1.